On Linux the show can only open a window of its own. That rules out two uses. It cannot run as a screensaver under xscreensaver or a similar daemon, which hands it an existing X window through `--window-id`, `--root` or `XSCREENSAVER_WINDOW`. It also cannot run `--benchmark` on a machine that has a GPU but no display.

As a screensaver it should draw into the given window and follow that window's size. It should read no keys, hide the cursor, end when the viewer moves the mouse or presses a key, and exit at once when the daemon signals it. With no display, a benchmark should draw off screen instead of failing.

Today the Linux backend always creates its own SDL window. `PlatformCreateWindow` returns NULL as soon as `videoReady` is false. When it does create a window, it tries depths 32, 24 and 16 and then applies screen modes, desktop cover and maximum-size limits. A termination signal only sets `terminationRequested` and arms a watch, so the loop ends at its next check. The header already declares `PlatformSetSwapInterval`, `PlatformWindowFramebuffer` and `PlatformShowMessage`, and the benchmark in the host calls the swap interval. This backend has no definitions for them yet, so I need to add them here.

For a foreign window I record the id through a setter and branch on a `foreignWindow` flag. I prefer that to building a second backend, because most of the path is shared: context creation, the X display handles, `EndOnXError`. I pass the id to SDL with `SDL_CreateWindowFrom`, with the foreign-OpenGL hint and a compatibility, double-buffered context. SDL would read a nonexistent window without checking it. So I first open my own X connection, call `XGetWindowAttributes` and `XSync`, and consult `xErrorSeen`. That turns a bad id into a clear error ("there is no window 0x…") instead of a crash later. The root window is looked up by its special id on that same connection. The id names an X window, so if `DISPLAY` is unset I fail early, and otherwise I force the x11 video driver even when Wayland is present.

With a foreign window, everything that manages our own window has to step aside. Display modes, desktop cover, `LookAtCoverSoon`, the maximum drawable size, fullscreen toggling, focus raising, and the follow/cover/limit work after each swap all move or resize the window, and the window belongs to the daemon. SDL hears nothing of resizes to a window it did not create. So `PlatformDrawableSize` asks the server with `XGetGeometry` every frame, inside the window-call guard and followed by the X-error check. Keys are the daemon's: `PlatformKeyPressed` still pumps events but reports false, and `PlatformKeyPresses` returns 0. The cursor stays hidden whatever is asked.

Ending on input goes in the event watch, since that watch already sees every event as it enters the queue. A key press or button press ends the show. Mouse motion ends it only once it has moved more than four pixels from where the pointer was first seen, so a mouse settling on the desk is not mistaken for a viewer. On a termination signal the foreign case calls `_exit(0)` straight away. There is no display mode to restore, and the daemon wants its screen back immediately, not after the watch period.

The off-screen path applies only when the benchmark allows it and video could not start. I copy `PlatformLastError` before trying the headless EGL context, so a failure reports both why no display opened and why EGL failed. I require OpenGL 2.0 and print one line to standard error saying the show is drawing off screen. Swaps become `glFlush`, the drawable size is the size asked for, releasing the context does nothing, and `PlatformWindowFramebuffer` returns the headless framebuffer object instead of 0. `PlatformShowMessage` just prints a line to standard output, since there is no message box here. The option parser and `main` also change to pass `XSCREENSAVER_WINDOW` and to show the configure message after help.

Tests should pin down the following. A nonexistent window id gives the named error and not a crash. The root window is accepted. A window id with no `DISPLAY` fails with its own reason. Motion within four pixels does not end the show, but a larger move or any key does. Keys read as unpressed when drawing into a foreign window. An off-screen benchmark reports the exact size asked for. Without the benchmark's permission, no display still fails as it does today.